Several files each define their own small deleter structs for C library handles: X11 displays, cairo surfaces, stdio files, libzip archives, Pango layouts. These copies are identical boilerplate and can drift apart. They should be defined once and shared across the codebase, including the X11 window tests.

This X11 test fixture defines a file-local DisplayCloser whose call operator runs XCloseDisplay. It holds its connection in screen_ as a std::unique_ptr<Display, DisplayCloser>. The same struct is repeated almost word for word in the real-program test, in win::core, and in the screenshot tool. Cairo, FILE and zip deleters are repeated in the same way elsewhere. I want shared headers of owning handle aliases and will include the X11 one here. The alternative is to keep each local struct and only rename it, but that leaves the duplication in place.

In this file the change is narrow. I include handles/x11.h, delete the local DisplayCloser, and declare screen_ as handles::DisplayPtr. The shared alias should still call XCloseDisplay on a non-null pointer, so teardown stays the same. I should check that the header's DisplayPtr is a unique_ptr with a matching deleter, so that existing uses of screen_ still compile: reset, get and boolean tests. No new test is needed. The existing X11 tests, run under Xvfb, should still open and close the display cleanly.